In the job-fault upload tests, a shortened transfer timeout is set once for the whole test case so that a silent printer fails quickly. Every other upload row therefore runs under that short limit too, and a printer that is merely slow could be abandoned as if it never answered. Only the silent-printer rows should give up early. All other rows should keep the normal timeout.

Today initTestCase calls HttpServices::setTransferTimeoutForTest(1500) before it creates the JobDesk, and nothing resets it. Every row of uploadOutcome, and any later test in this case, then uploads with a 1.5 s limit. That only suits the rows where the printer is told never to answer. A row with a working but slow simulated printer could hit the short limit and fail with "JOB FAILED" when it should not. This makes the test flaky and weakens what it checks.

I plan to move the setting into uploadOutcome. When printerArgs contains "none", the row uses a short limit of 2 s. Otherwise it sets HttpServices::kDefaultTransferTimeoutMs explicitly, so a silent row cannot leave its value behind for the next row. After waitIdle I restore the default before the comparisons. That way a failing QCOMPARE or QVERIFY after it, which returns early, still leaves the next test on the normal timeout. I will also check whether the default constant exists under that name and is public.